Closing the notebook window stores unsaved work, but a failure during that store is only reported, and the window closes anyway. The user's unsaved edits are then lost. Closing should instead let the user retry the store, discard the changes, or keep the window open. When the notebook file has vanished, it should offer to save the notebook to a new file.

Today FormClose runs FlushNotebook inside Guarded. Any failure is shown as an error, and then the window tears down regardless, so unsaved edits are dropped. I want a store step before closing that can refuse the close. On failure it asks a three-way question: retry, discard, or cancel. The same three-way question fits a vanished file, where the first choice is "另存为..." instead of "重试". So I'm adding a general AskKeepDiscardCancel to the Prompts interface rather than reusing AskOkCancel, which has only two outcomes and can't express discard.

Every Prompts implementation has to grow the method. That includes the Qt one with its three buttons, the scripted test prompts, and this small stub in a test file. The stub just returns Cancel, since its tests never expect the question. Tests should pin down that retry asks again, that Cancel keeps the window open with the edit intact, and that Discard closes.